The document-window configuration types and the helpers built on them are called "spec" (DocWindowSpec, DocPartnerSpec, DocLineSpec, salesWindowSpec, saleLineSpec, returnLineSpec, spec()). That word collides with other meanings and misleads readers about what these describe: the layout and behaviour of a window. They should get one clearer, consistent name throughout the document code, with no change in behaviour.

Today the sales helpers build a DocWindowSpec from DocWindowSpec::standard with DocPartnerSpec::customer(), and then set the xsgl audit right and checkRight. saleLineSpec(gift) and returnLineSpec() fill a DocLineSpec with the kind, the base and the picker object name. The windows (TF_Spxs, TF_Xsth, TF_Cgjh, TF_Cgth) and the line dialogs read their configuration back through spec(). I am renaming the whole family to "shape", which matches the header's own description of what these structs hold: what a kind's window shows and says. Only the names change. The bodies, the field assignments and the object names stay exactly as they are.

This is a pure rename, so every declaration, definition, caller and comment has to move together. That covers the sales header, the docwindow header comments, each kind's constructor and the spec() accessor on DocumentWindow and the line dialogs. Callers outside these files probably exist and need a search. No new tests are needed beyond the existing build: compilation pins down that no code still uses an old name, and the current behaviour of the windows must not change.